Saving a growing EPUB makes the grab stall. Pages waiting for the next write are kept uncompressed, and every write compresses all of them at once while the archive closes. With many pending pages the write is slow, and they hold about their full UTF-8 size in memory until then. I want pages compressed in the background as they arrive, without slowing the grab, so that a write mostly copies bytes that are already compressed. Pending pages should then cost about their compressed size. The saved file must stay a valid EPUB, with the same chapters in the same order.

Today `ZipWriter::addGenerated` wraps a generator in a `GeneratedEntry` that libzip opens during `zip_close()`. It then calls `zip_set_file_compression` with either `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` at level 0, which is zlib's default, so libzip deflates every new entry inside the close. `GrowingEpub::addPage` builds the chapter document at once but only appends the raw `QByteArray` to `m_pending`. `write()` then hands each page to `addBytes`, so the whole cost of compressing the pending pages lands in one call at write time.

The fix is to compress each page when it is added and give the zip writer bytes that are already deflated. I add a free function, `deflateFast`. It makes a raw deflate stream, with negative window bits because a ZIP entry holds no zlib header or trailer. It uses level 1, since speed matters more than ratio for a book that is rewritten again and again. The output buffer comes from `deflateBound`, so a single `deflate(Z_FINISH)` call is enough. The function also records the original size and a `crc32_z` checksum, because libzip cannot compute these from compressed bytes. A bad init or a status other than `Z_STREAM_END` throws `Error`.

On the zip side, the easy move would be another source type. Instead I reuse `GeneratedEntry` and give it an optional `DeflatedBytes`. On open it serves those bytes as they are. On stat it reports size, compressed size, `ZIP_CM_DEFLATE` and the CRC as valid. As I read libzip, a source that reports a compression method is copied through unchanged, as long as no compression is set on the file. So `addDeflated` must not call `zip_set_file_compression`, or libzip would probably try to compress the stream again. To make that split clean I move the shared part into `addEntry`, which returns the index. It still sets the mtime. `addGenerated` keeps its compression call, and it now also takes a `Method::DeflateFast` that maps to level 1. `zip_stat_init` moves ahead of the branch so both paths start from a cleared stat. `addEntry` takes `std::unique_ptr<GeneratedEntry>` and is declared in the header, so the struct has to leave the anonymous namespace. The header probably needs a forward declaration of it, along with the `DeflatedBytes` struct and the new enum value.

In `GrowingEpub`, each page becomes a `packaged_task` whose `shared_future` goes into a `std::vector`. The task runs on its own `QThreadPool` limited to one thread, so the other cores stay with the grab. `write()` calls `get()` on each future in order. That waits for any page still being compressed and rethrows a deflate failure as an ordinary write error. `pendingPages()` and the `isEmpty` check have to follow the change of container. `m_pendingBytes` keeps counting the size before deflating.

Edge cases come next. An empty page should give a valid empty deflate stream with CRC 0. `avail_in` is a `uInt`, so inputs beyond 4 GiB would be cut off, which is probably irrelevant for a single chapter. `m_deflater` is declared last, so it is destroyed first. Qt's pool destructor waits for running tasks, so no task probably outlives the book. Still, `discardPending` needs a look, because clearing futures while their tasks are queued only drops the results, and that seems fine.

A test should write entries through `addDeflated` and read them back with `ZipReader` or another unzip. It should check the contents, the stored CRC and size, and that the method is deflate and not double-compressed, including for an empty input. It should also check that `addGenerated` still honours Store, Deflate and DeflateFast. For `GrowingEpub`, several pages added before a write should come out in order, and a later write should still copy them.